Clicking a sound note on a graph depends on the program's multimedia support being present. When that support cannot be loaded, the user should get a clear error that names the sound module, says why it failed, and says where the program looked for it. The graph window must stay usable, and each further click must report the same message again. On a machine that has the module but no audio output, the existing "no audio device" message should still appear. The graph test needs to cover both situations and should no longer depend on the machine's audio hardware.

Today the chart creates its player directly in PlaySoundNote. It first checks QMediaDevices::audioOutputs(). If no output is found it shows IDS_NOAUDIODEVICE. Otherwise it builds a QMediaPlayer and a QAudioOutput on demand. The existing test, ASoundNoteWithoutAnAudioDeviceSaysSo, only covers the no-device path, and it skips itself on any machine that has an audio output. That means the graph test links Qt Multimedia directly, and it can never exercise a missing multimedia library.

The player now comes from a sound module loaded at run time. PlaySoundNote asks ProgramMediaModule() for a player when FSoundPlayer is empty. If none comes back, the chart shows the module's ErrorText and returns without keeping anything. Because it stores nothing, every later click tries again and reports again, and nothing is left half-built. I could have cached the failure in the chart instead. That would hide a module that becomes available later, for example when the test switches folders. The module object already records that it has tried once, and ProgramMediaModule() rebuilds it when the folder list changes, so the chart stays simple. The device check also moves behind the player, through OutputAvailable(), so the graph code no longer includes any Qt Multimedia headers.

The test is rewritten in two phases. In the first, UseProgramModuleFolders points at an empty temporary directory. I click twice and expect exactly one error per click. That error must equal ProgramMediaModule().ErrorText(), start with "The program's sound module", and contain the temporary path. The chart must also stay visible afterwards. In the second phase, the folders point at DAXO_MODULE_DIR and I create a probe player, asserting that it loads. If the probe reports an output, the test skips. Otherwise one more click must give the single no-audio-device error. That click also proves the earlier failure was not cached in the chart. The folder override is global state, so a small RAII guard resets it to an empty list even when an ASSERT leaves the test early. The headers change with it: MediaModule.h and ProgramModules.h come in, and QAudioDevice and QMediaDevices go.

There are edge cases to watch. The module can be loaded but built for a different version. In that case Load fails with a version reason, and ErrorText still carries the same translated prefix. Other places that use the module, such as voice recording in the disk logging window and the spreadsheet writer, follow the same folder-override pattern in their own tests. The destructor must stop FSoundPlayer instead of MediaPlayer1, and the header member has to change to match.